The web engine's extensions are meant to be loaded from web-extensions/ beside the program. Finding the program's folder today only works through the path resolver's resource folder lookup. I want one shared way to get the program's folder, so the resource folder and the extension folder always agree and fail the same way.

Today PathResolver::resource_dir does the work itself. It asks platform::current_exe for the program's path and fails with "cannot resolve the program's path: " plus the error's description when that fails. It fails with "the program's path has no parent folder" when there is no parent, and otherwise returns the parent. The navigation wiring needs the same folder to point the engine at the guard's module. It probably has no PathResolver or AppCore at hand there, and reaching for one just to read a path would be heavy. The member never touches m_core anyway.

So I'll move the body into a free detail function, program_folder. resource_dir becomes a thin call to it, and the web host header declares it for the navigation side. I need to check that the header's declaration sits in the same namespace as my definition, or the link will fail. Both error cases keep their messages. A test should pin down that resource_dir and program_folder return the same folder. It should also check that the extension folder is web-extensions under it.